When two copies of the program share one settings file, a register the user sets in one copy to the value or format it already had is taken as unchanged. At the save it gives way to the other copy's different value. The last thing the user set should win, even when it matches the old content.

MergeRegisterTexts today decides per register, and per half (value and format), by comparing ours with synced. A half that differs is ours, and everything else comes from theirs when the file holds the register. An assignment like d=0 in a copy that already had 0 leaves ours equal to synced, so the other copy's d=4 wins. The text cannot tell "untouched" from "set to the same thing". Only this copy knows that, so I pass it in: a RegisterChoices with a value flag and a format flag per register. It defaults to empty, so existing callers keep today's rules. Missing entries count as not set.

MergeRegister then treats a set flag as changed. The value and the format stay independent, so a value assigned here still keeps the other copy's format. Settings has to record these marks on assignment, store and format choice, pass them to the merge, and probably clear them after a save. Tests should pin each flag combination, and also that a spent mark lets a later value from the other copy through.